Characters without a Windows-1252 form, such as Cyrillic, currently come out as "?" in datagrams and message files, so the text is lost. They should be written as decimal numeric character references, which the HTML view already decodes, so the text survives. Code that handles these references also needs to recognise them in text.

Right now the only place that understands "&#…" is inside HtmlViewTokenizer::decodeEntities. It reads an optional x or X, then decimal or hex digits. A value above 0x10FFFF is capped to 0x110000, a trailing ";" is consumed if present, and "&#" with no digits is left as written. The new Windows1252 helpers will write characters as "&#N;". Other code, probably the places that read, check or display such text, will need to find one reference at a given position without decoding the whole string. So I am moving the parser into a public static numericReference. It returns the value, the length in units (";" included when present) and whether it was terminated, or nullopt when there is no "&#" followed by a digit. Keeping one parser stops the two uses from drifting apart.

decodeEntities then calls numericReference and advances by the returned length, so its output should not change. Tests should check these cases:
- "&#1055;" gives 1055, length 7, terminated.
- "&#x41F" gives the value with no terminator.
- "&#x;" and "&#" at the end of the text give nullopt.
- An oversized value gives 0x110000.
- A nonzero from offset works.
- decodeEntities gives the same results as before.